Sampling the 2D light map costs a chain of memory reads before any triangle test runs. A point first reads its cell's dense-index entry, or walks the quadtree, and only then learns where that cell's test groups start and whether they are plane or full groups. I want a sample on a compact map to reach its first test group from the point's cell coordinates alone. Sparse maps should still work. The answers must not change: the first triangle in list order wins, long lists are handled, and places or cells with no triangles answer false.

Today `buildTests` walks the cells and decides per cell whether every entry has its circle implied. It stores in `Cell::group` the cache line of the cell's first group doubled, plus 1 for plane groups. An empty cell is marked for test groups, though it takes none, because `plane` starts as `c.count > 0`. It gives up once the line count reaches 1<<29. `buildGrid` then fills `GridEntry{cell, group, count}` for each place of the rectangle. So even the dense path reads the entry first and only then knows the address and the kind of the tests. Because plane and test groups differ in size and are mixed per cell, a cell's tests can only be found through that stored offset. This per-cell mix is what stands in the way.

My plan is to make the plane/test choice once for the whole map, so every slot's first group has one fixed size. I keep `planeTests` true only while every entry of every cell has its circle implied. Then `tests` can hold one fixed-size slot per cell: the first group of its list, followed by the further groups of longer lists, with `rest[slot]` giving their start and count. When the rectangle is not much bigger than the cell count, I give a slot to every place instead, so the slot index is just `z * gridW + x`. Places without a cell hold a group nothing passes, which relies on the existing rule that unused lanes never pass. For this I have to run `buildGrid` before choosing, and I take `places <= 2 * cells + 64` as the waste bound. The grid shrinks to plain cell numbers for `findCell`, and a free `rect_place` helper replaces `gridEntry`. The price is that one triangle without an implied circle pushes the whole map to 576-byte groups instead of 448. I accept that to get a lookup with no dependent read. `fillTests` templated on the group type still has to report when the tests would not fit. `Cell` loses `group`, so `addCell`'s initializer changes, and the constructor and `clear` have to set `planeTests` and `slotPerPlace`.

The edge cases are empty cells and empty places, lists longer than one group, and maps where a grid exists but is too wide for a slot per place. In that last case the slots are numbered as cells and found through the grid.

The tests should add a sample at a place between cells that has no cell, in a dense map. The long-list test should run with no second cell, with one at 100 (grid present but a slot per cell) and at 1000000 (sparse), each under both lane widths. It should check that the first triangle in list order wins and that a point in an absent cell answers false.